The mean of a list of numbers is computed from doubles today, so every input is first rounded to binary before anything is summed. Numbers with more digits or a larger exponent than a double holds lose precision or fail outright. The mean should come from the decimal numbers exactly as the user typed them, summed without loss and rounded only once, to the shown precision of 15 significant digits with ties to even. Results should agree with exact decimal arithmetic rather than with binary approximations.

Right now ExactSum takes a double. It splits the double's bits into mantissa and exponent and adds the mantissa into an array of 32-bit digits held in int64s. Each digit has headroom for the carries of maxCount additions, so the binary sum is exact. mean() then has MPFR divide by the count and round to the nearest double. The sum itself is exact, but its inputs are not: parseNumber already rounded each decimal to binary. So the result is exact only for the wrong values, and numbers beyond a double's range cannot be represented at all.

I plan to key the sum by power of ten instead. A ParsedNumber has a sign, digits and an exponent. For the common case (at most 19 significant digits, exponent from -64 to 63) the digits fit in 64 bits and go straight into a 128-bit accumulator for that exponent, which holds 2^31 such additions. That keeps add() cheap with no allocation. Anything else goes into an mpz_class in a std::map keyed by exponent. Only mean() brings all the buckets to one power of ten, sums them in GMP and divides by the count. It then rounds to ShownNumber::significantDigits, ties to even, and trims trailing zeros. mean() now returns a ShownNumber rather than a double, and add() can allocate, so it is no longer noexcept. I am also exposing shown() and digitsOf() so that callers and the fuzzers can reuse the same conversion.

The statistics fuzzer should compare against an mpq_class reckoning: the exact sum divided by the count, rounded to 15 digits, half to even. The number fuzzer should check that the digits and exponent spell the same value strtod reads, and that the shown value round-trips through the formatter. Edge cases: a zero sum, a rounding carry to 10^digits, negative totals, and mixed fast and slow buckets.